The emission end-to-end test waits a fixed time, twice the operation ticker's interval, after the instrument reports the raised speed and before pressing F3. On a slow or busy machine that wait can be too short, so the test is flaky. It should instead wait until the window actually shows the raised speed.

Right now the test first waits until the opros snapshot holds a result with tax 2520. It then sleeps for OperationTicker::IntervalMs * 2 and presses F3. The sleep only guesses that the window's operation timer has picked up the new reading by then. If it hasn't, F3 acts on a stale speed, and the RaisedSpeed check or RaisedSpeedDone can fail. A longer sleep would just slow every run and still be a guess.

The window itself has an observable state: its gas graph. So I'll wait with waitFor until main->gasGraph()->Values[5] equals 2520. That is probably the speed slot, which holds the value the operation timer takes from the instrument. I'll also include graphs/GASE_GRAPH.h. The server-backed variant of this test, which expects 2480, needs the same change. The test should pin down that the displayed speed is the one F3 then uses to reach RaisedSpeed.